After a display change, such as a lower resolution, the standings, message and console windows can end up almost entirely off the screens. Only a sliver stays visible, yet they are left where they are. Broadcast windows that are partly off-screen lose part of the picture. They should be brought fully back onto a screen, at startup and again whenever the screens change.

Today FitToScreens moves a window only when it overlaps no screen at all, using the Overlaps test, and then sends it to the nearest screen. A window hanging mostly past an edge therefore counts as "a choice" and stays put. For a broadcast window that means a cropped picture, or a sliver nobody can find. I'll replace the overlap test with a coverage test. The window is left alone only if the screens together show all of its area. Screens with identical bounds are mirrors, so each counts once. Otherwise I move it onto the screen that shows the most of it, or the nearest screen if none shows any. It goes wholly onto that screen if it fits, and starts from the screen's top left if it doesn't. An oversized window is still first shrunk to the desktop's size.

The header comment has to say all this. The unit tests need updating too. A window partly off the left edge should shift to 0. A window spanning two side-by-side screens should stay put. A mirrored pair must not count twice. The oversized case now lands at 0,0. Separately, the app needs to refit shown windows after a debounced burst of screen changes and log each move. A main-window test should check that the fitted bounds are the ones saved on exit.